The test sources drift from what the project's code formatter produces, so running it rewrites many test files and buries real edits in whitespace noise. The tests should match the formatter's output exactly, with no change to what any test checks.

In this file only one statement in TextKeepsOneCharacterPerByte disagrees with the formatter: the call that checks "S\x81" "d Caf\x82 \xE1" against "Süd Café ß". The formatter wants adjacent string literals broken onto their own lines, and the expected value wrapped under the first argument. The other test files get the same treatment: one space before trailing comments instead of two or more, and wrapping recomputed. So I take the formatter's layout as it is rather than hand-tuning it or disabling formatting around the line.

The split between the two literals must stay. Joined, "\x81d" would become a single longer hex escape and swallow the 'd', so the input bytes would change. Moving each literal to its own line keeps them separate and leaves the bytes identical. No test needs to change meaning. The existing tests should still pass unchanged, and running the formatter again should report nothing.